Site profiles keep the password in plain text in the profile file, even when the desktop has a keyring that could hold it. I want the password to go to the keyring when one is available. When none is, it should stay in the file as it does now, and the user should be told so. The profile must also record where its password lives. Then a profile whose password is meant to be in the keyring but cannot be fetched is reported clearly: the connect dialog asks for the password instead of connecting blind, and publishing fails without connecting.

Today `Save` writes the `[PROFIL]` keys in a fixed order: sname, adresa, ID, pass, port and protocol, each ending in CRLF. The file is owner-only (mode 0600). Saving again rewrites those keys in place and keeps unknown keys such as `extra=kept` and other sections such as `[OTHER]`. Quotes are added only where a value needs them. The password only ever lives in `pass=`. Nothing in the file says whether an empty `pass=` means "no password" or "the password is somewhere else". That is why a keyring cannot simply be bolted on.

I'll add one more key, written right after protocol, that names the store: "none" when the password is empty, "file" when it is kept in `pass=`, and "keyring" when it went to the keyring. The other option the code suggests is to skip the key and just try the keyring whenever `pass=` is empty. I don't like that. It makes every password-less anonymous profile query the keyring. It also cannot tell "the user never set one" from "the keyring lost it", and the second case is exactly the one that must stop a connect or a publish. Writing the key after protocol keeps the existing key order intact. On a resave, the key should sit with the other profile keys and leave the blank lines and the `[OTHER]` section untouched, as the current overwrite test expects.

Edge cases matter. An empty password records "none" whether or not a keyring exists. With no keyring, a non-empty password falls back to "file" and stays in `pass=`. The connect dialog's save should then tell the user it was kept in the profile file. Older profiles that lack the key still need to read as before; I'll check that `Read` probably treats a missing key like "file". Quoting of ID and pass must not change.

The tests run with no keyring, so every expected save in this suite gains the store key: "none" where pass is empty, "file" where it is not, including both overwrite rounds and the quoting case. The connect-dialog save test needs the same update. Elsewhere, a profile marked "keyring" with no keyring answering should make publish exit 1 with a "could not be read" message and no commands sent. The connect dialog should say once that no keyring is available and block Connect until a password is typed.